The curve display only learns of a new compensation setting once the designer has produced a fresh filter set, so the target curve lags behind the controls. It also never reports the high-frequency side of the compensation. The target should move as soon as the low or high level changes. It should be computed on the same frequency grid and with the same low/high band split that the filter design uses, so the two always match.

Right now `FilterCoefficientSet`'s constructor builds its bell specs inline. It takes `interpolatedBells (low)` and replaces every band at or above a hard-coded 1000 Hz with the matching band from `interpolatedBells (high)`. `MagnitudeSnapshot` also builds its display frequencies inline, from `pow (10, i * 3 / 255 + 1.30103)`, so it runs log-evenly from 20 Hz to 20 kHz. The curve feed should compute the target curve straight from the current readings, low and high effective phon included, without waiting for a new snapshot. To do that it needs both pieces: the merged low/high bells and the exact grid. If I copied either into the feed, it could quietly drift from what the designer realises. So I move the merge into ISO226 as a two-argument `interpolatedBells` that uses the module's split-frequency constant instead of the literal, and have the constructor call it. I expose the grid as a static `MagnitudeSnapshot::frequencyAt`, which the snapshot constructor then uses itself.

The merge should behave the same as it does today, provided the split constant equals 1000 Hz. That needs checking. Elsewhere, the processor's unclamped `effectiveLowLevel` probably no longer has a caller and can go. Tests should pin down several things. The feed sends when either effective level changes by a visible amount, but not for a tiny high-side nudge. The payload carries `effectiveHighPhon`, clamped. The feed's grid matches the snapshot's `frequencies`.